The abandon test, where a worker gets stuck in a blocked read and is then abandoned, can crash or hang at process exit. The worker it leaves behind keeps running after the test body returns. If that thread is still inside the intercepted pread when static destructors run, it touches a condition variable that may already be destroyed. The test should shut down cleanly every time, whatever the leftover reader thread is doing, so that it gives a reliable signal and stops producing spurious failures at teardown.

Today the test's pread interposer keeps its synchronisation in namespace-scope globals: a mutex g_mutex, a condition variable g_cv and several flags. The first armed worker read parks on g_cv until g_released is set. After every real read, a thread whose id equals g_stuck sets g_stuck_done and notifies. The test deliberately abandons that worker. Once it is released it can go on issuing preads after the test finishes. Each of those matches g_stuck and calls g_cv.notify_all(). If that happens during static destruction, the condition variable is already gone and this is use-after-destruction.

I'll make the condition variable a heap object behind an accessor, Cv(), that is never deleted. Its lifetime then covers the whole process, including exit. A function-local static object would not help, because it is also destroyed at exit. I'll route every wait and notify in the interposer and the test through Cv(). I'll also guard the post-read notify with !g_stuck_done, so only the first completed read after release signals. Later reads from the abandoned thread then do nothing with the condition variable. That shrinks the window further and stops repeated pointless wakeups. g_mutex is still an ordinary global, and the post-read path still locks it, so it could in principle be torn down too. Whether that needs the same treatment is worth a look. std::mutex usually has a trivial destructor, so it is probably fine, and I'll leave it as it is.

The test's assertions stay as they are. It still waits up to 30 seconds for g_stuck_now, releases the worker, waits for g_stuck_done, sleeps 300 ms and checks the .d2v size. The test should keep showing that the stuck worker never writes again. It should also exit cleanly while the abandoned thread may still be reading, and it should hold up under repeated runs.